The session-bus test service used by the automation tests can only pose as a generic test object. Tests that need to check desktop notifications have nothing to talk to, because nothing answers the freedesktop Notify call in a controlled way. When the service is started under the name org.freedesktop.Notifications, it should also answer Notify, report what it received on standard output so a test can check it, and return a fixed id. Tests also need a reliable way to know that the service has finished starting and holds its name before they send calls to it.

Today the helper registers one virtual object, TestObject, at /org/vantic/Test. It claims the bus name given as the first argument, defaulting to org.vantic.TestService, and then enters the event loop. Nothing is printed on success. A test that launches it has to guess when the name is owned, or poll for it. No path other than /org/vantic/Test is served, so a client calling org.freedesktop.Notifications at /org/freedesktop/Notifications gets nothing useful, even if the process owns that name.

I want to add a second QDBusVirtualObject, NotificationsObject, and register it at /org/freedesktop/Notifications only when the requested name is org.freedesktop.Notifications. That leaves the default setup as it is. A separate virtual object fits better than adding branches to TestObject, because the path and interface are different, and the describe helper already turns arguments into text, so I can reuse it. For Introspectable calls it replies with a fixed XML string that declares Notify with its eight input arguments and one uint output. Callers that introspect before calling then see the right signature. Any other member, or a Notify call with a count other than eight arguments, gets an UnknownMethod error reply. That way a bad call fails loudly instead of hanging. A valid call writes "Notify " plus the eight described arguments joined by '|' to stdout, then replies with uint 7. A test can check both the logged payload and the returned id.

I register the notifications object before the name is claimed. If that registration fails, the process reports the error on stderr and exits with 1, the same way the existing failure path does. Once both registrations and registerService succeed, it prints "Serving NAME" and flushes with Qt::endl. Tests can wait for that line as the readiness signal. The Notify output uses Qt::endl too, so each line reaches a reader right away even though stdout is a pipe. The header comment needs updating to describe the new mode and the ready line. The test harness code that starts this binary probably needs to start waiting for "Serving" as well; that still needs a look.

A test should start the service as org.freedesktop.Notifications and wait for the Serving line. It should then send a notification and assert that the exact Notify line appears and that the reply is 7. It is also worth checking that introspection returns the declared signature, and that the default name still serves /org/vantic/Test as before.